The space-section reader accepts some malformed files that it should refuse. A file that says it is version 1 but carries the header size that only version 2 uses is let through. So is a folder table where a child's subtree runs past the end of its parent's subtree. Readers should reject both so that later code can trust the folder tree, and the invariant tests should cover both cases.

The invariant test takes a valid buffer, corrupts one field or truncates the buffer per case, and expects the reader to refuse it. The version word is at offset 8 and the header size at offset 12. Today the cases cover an unknown version 3 and a v2 file whose header says 256. Nothing covers the reverse pairing: version set to 1 while the header size stays at the v2 value, which the case name gives as 336. The reader probably checks the header size against a fixed value rather than against the size for the declared version, so I'll tie them together. Folder records are 144 bytes, with the parent index at +116 and the subtree end at +120. The existing checks catch a subtree end beyond the count or at the folder's own index. They do not catch nesting. If the root's end is 2, the root covers only itself and /empty, while /home, whose parent is the root, still runs to the end. The reader needs to check that each folder's subtree end is no greater than its parent's.

I'll add both corruptions as table entries, with a comment on the nesting one because the layout isn't obvious. The tests must fail on those exact corruptions. The containment check must not reject valid trees where a child ends exactly where its parent ends.